The special-symbol arrow boxes in the options page compute which mouse button was pressed, but that value is never used: it is only cast to void to silence a warning. This dead bookkeeping makes the handler misleading. Readers may think left, right and middle clicks behave differently. The handler should state plainly that any button steps, with only the box deciding the direction.

Today ArtistBoxProcedure — rather, TOptions::ArrowBoxProcedure — switches on the message. For left, right and middle down and double-click it stores MK_LBUTTON, MK_RBUTTON or MK_MBUTTON in a local `button`. Every other message goes to DefSubclassProc. After that it calls StepSpecialSymbol with the direction taken only from whether GetDlgCtrlID(box) differs from SpecialLeftId. The `button` value is thrown away with `(void)button`. So the behaviour is already "any button steps", and the variable is noise that suggests a distinction which doesn't exist.

I'll drop the variable and group the six button cases so they fall through to a single break. The default still returns DefSubclassProc, and the step call and its try/catch with ReportError stay as they are. A short comment will say that any button steps and the box picks the direction. One alternative would be to make different buttons do different things. Nothing asks for that, so I'm only making the code honest about what it does. Behaviour doesn't change, so a test only needs to check that each of the three buttons, single or double click, steps once in the box's direction. It should also check that other messages such as button-up still reach the default handling.